The patient data dialog's public members still carry opaque, form-designer-style names such as Label1, Label2, txtInput, cboSex, cmdApply, Frame1, Form_Load and cmdTags_Click. These names say nothing about what each control or action does, so tests and callers are hard to read. Give the controls and entry points descriptive names without changing the dialog's behaviour.

Right now FieldEditForm exposes its widgets under names like Label1[9], Label2, txtInput[7], cboSex, cmdApply, cmdCancel, cmdQuery, cmdTags and Frame1. Its entry points are Form_Load, cmdApply_Click, cmdQuery_Click and cmdTags_Click. Each name describes what kind of widget or event it is, not what it does. Label2 is the small 16×16 label. Frame1 is the OptionalTagsEditor whose visibility decides isWide(), and cmdTags_Click shows or hides it. I'll rename these after their roles: fieldLabels, testDataLabel, inputs, sexBox, applyButton and the other buttons, tagsEditor, and for the actions load, apply, queryPatient and toggleTagsFrame. CleanUpForm gets the same treatment so the two dialogs read alike.

I'll keep the Qt objectNames as they are ("Label1_%1", "txtInput_%1", "cboSex", "cmdApply" and so on). Saved state, stylesheets or lookups by findChild may probably depend on them, and renaming only the C++ members changes no behaviour. SaveTags stays as it is for now. Every caller has to follow the rename: buildControls, the signal connections, the dialog-opening code and the tests that reach into the members. The existing patient dialog tests already pin behaviour, such as the next-number ID, the labels, the date hint and Apply storing the row. Once they are updated to the new names they should pass unchanged, which shows nothing moved but the names.